The LSP explanation response carries structured reason fields for each listed line, such as the optimiser name, but no readable sentence. Editor clients have to rebuild the wording themselves. Each line's reason should also include the same human-readable explanation text the final listing shows.

Today the Dispatch handler walks the explanation with each_listed_line. For every line it builds a JSON object with the text, the source and an editorLine that is null when the source is 0. It also builds a reason object, and that object gets an "optimiser" name only when why.optimiser() is not WhyOptimiser::None. No prose sentence is emitted. The wording exists in the reason-words code in why_words.h, so I include that header rather than duplicating phrasing in the LSP layer. That keeps editor text and listing text from drifting apart.

I build one ReasonWords from d.explanation before the loop, since it probably precomputes per-explanation context. I also reuse a single std::string buffer: clear it before each call to words.reason, passing listed, why and Listing::Final, then copy it into reason["text"]. Every line gets the field, even lines without an optimiser or a source. A test should check that reason.text matches the final listing's wording for one line that has an optimiser and one that has none.